The simulator's console gives no way to see what the output stage really puts out. Because of that, the output calibration wizard cannot be run against it. The wanted fix is a console command that prints what an external meter on the output reads: the loop current in mA and the voltage in V. Each board should miss the nominal points in its own way, so a calibration has something real to correct.

Today the console's ConsoleExecute handles ident, status, calibration, board and clear, but nothing about the output. The device model only reports a forced output level that it computes from the stored calibration points. There is no separate physical output to compare against. The model is gaining a per-board output stage drawn from BoardSeed, and TDeviceModel::Meter() returns a reading for the PWM value currently driven. The console only needs to expose that, so I add a bare "meter" command that returns FormatMeter(model.Meter()). I accept it only when the line is the single word, so stray arguments fall through the way other malformed input does. I also add two lines to kConsoleHelp so that "help" and the program's description list it.

I keep the formatting in FormatMeter instead of building the string inline, probably so that status can reuse it. A test should check that "meter" with a default board gives a reading close to, but not exactly, the nominal 4 mA / 2 V. It should also check that the reading moves when a forced PWM value changes, and that "meter x" is not taken as the command.